The pass-file loading and ephemeris code carries names that do not match the rest of the Qt code. Functions are a mix of PascalCase and underscores, such as Parse_InstantTrack, FillMonthNameTable and ConditionTable. Table and point members are capitalised. The format-detection counters are single letters (L, N9, N2, T) that say nothing about what they count. Everywhere else the code uses lowerCamelCase, as in reader.lineNumber(). I want one consistent naming style across the public functions, the table and point fields, and the detection result, with descriptive counter names, and no change in behaviour.

The loader's public surface today is an odd mixture. DetectFormat returns a Detection whose counters are L, N9, N2 and T. The reader has to work out that L counts the lines read (bounded by MaxDetectionLines), N9 and N2 count lines whose first token is nine or two characters, and T counts the recognised lines. The test checks that T equals N9 + N2, and the fuzzer traps when that fails or when L exceeds 51. Elsewhere in the same code, EphemerisTable exposes Points, Loaded and PassFileName, EphemerisPoint has Year through Elevation, and the free functions are LoadPassFile, Parse_InstantTrack, Parse_Nova, ConditionTable, PointsToSend and FormatEphemerisLine. Meanwhile the Qt-facing pieces they touch, such as LineReader::lineNumber and Tokens::split, are already lowerCamelCase. Anyone reading a call site switches style mid-line.

The fix I want is a pure rename with no change in behaviour. Functions and data members become lowerCamelCase. The detection counters get names that explain themselves: lines, nineCharacter, twoCharacter and recognised. That makes the invariant "recognised equals nineCharacter plus twoCharacter" readable without a comment. Inside the table, PassFileName shortens to fileName because the table already gives the context. FillMonthNameTable becomes fillMonthNames, since the parameter type is already MonthNames. Constants keep their current style. EphemerisTable::MaxPoints and MaxDetectionLines stay as they are, which keeps the usual split between constants and variables.

I considered adding camelCase aliases alongside the old names, or renaming only the Detection fields, which are the worst offenders. Aliases would leave two spellings in circulation indefinitely. A partial rename would just move the inconsistency. These functions have few callers, all inside the project: the window, the fuzzer, a helper that builds upload bytes, and this test file. Renaming them all at once is cheap, and the compiler will flag any call site I miss.

That defines the rest of the work. The header declarations and the implementation need the new names, including file-local helpers like Fail and OpenPassFile so the style holds inside the file. The fuzz target's invariant checks and its PrepareUpload path need updating. So does the upload-bytes helper that calls the ravik:: functions, and the window, where CommandButton, StatusButton and StatusReplyText follow the same convention. Anything else that touches Points, Loaded or PassFileName probably needs a look too, and a full build will find it.

In this test file, the calls and field accesses change. I will also rename the TEST suites named after functions, DetectFormat and LoadPassFile, so they match the functions they exercise. The test file's own local helpers, Show, Catch, Loader, Table and Sent, stay as they are, because they are not part of the loader's interface. The sscanf in Table writes through the renamed point fields with the same %hd conversions, so only the member names change there.

The tests should show that nothing moved. Every expected string stays identical. That includes the detection outcomes such as "51 0 26 Neither", the "kept" counts, and the loaded flags that Load reports. The check that recognised equals nineCharacter plus twoCharacter keeps guarding detectFormat. If any expectation had to change to make the rename compile, that would mean I altered behaviour, so the expectations must stay untouched.